When a database save automatically adds recipe entries to the diet calendar file, an open calendar window showing that same file does not see them. When the window is next saved, it overwrites the file and the automatic entries are lost. The open calendar should pick up those entries as if they had been read with the file. Its modified state should stay as it was, and entries it already holds should not be duplicated.

Today AutoAddToDietCalendar loads the calendar file into a separate list and builds a local TRecipeEntries helper, which lives only in the data code, to skip recipe uses already entered by day and person. It then writes the file. An open calendar window keeps its own list in memory, so its next save drops what was written. I want the window to take the written entries, and it needs the same duplicate check against its own list. So I am moving that helper next to TDietList as TRecipeEntryIndex and giving it out-of-line definitions here. This is better than copying it into the dialog code. The map, pair and algorithm includes follow the class.

On the calling side, the save collects the entries it adds and passes them through a new services method. The dialog ignores files it does not hold. For recipe entries it skips those already present, and it keeps SaveEnabled as it was. Tests should check that a calendar holding the file gains the entries without being marked modified, and that the same recipe, day and person are not added twice.